The arrears-analysis and receipt-forecast windows (FrmYSQKFX1, Frmysqkfx2, frmSkyc, FrmYsSkYc2), along with the alert windows, are being brought into the analysis UI. They need the same underlined navy title the analysis frame draws in its header band. Their header labels must also answer to the object names those windows have always used, with their own date caption. Without that, each window would re-create the title styling by hand, and lookups by the old names would fail.

Right now the constructor of AnalysisFrame builds LabSum inline. It makes a plain label and gives it a 宋体 14.25-point bold, underlined font, a navy WindowText palette colour of 0x000080, and centred alignment. That styling lives only there. The new windows need the identical title, and some of them, the alert ones probably, may not build on AnalysisFrame's header at all. Copying a dozen lines of font and palette setup into each would drift sooner or later. So I am lifting it into a static titleLabel(parent, name) that returns the styled label, and the constructor will call it for LabSum. Being static and public, other windows can use it without an AnalysisFrame instance. I still need to check that the label() helper it calls is usable from a static context.

The second need is naming. The arrears and forecast windows address their header labels by names of their own. The title is Label5, and the exchange pair is LblExch and txtexch. The date pair is LblRQ and TxtJZRQ, and the date caption differs per window. A protected nameHeaderLabels(dateCaption) renames LabSum, LabExch, LblExch, LabPeriod and LblPeriod, and sets LabPeriod's text to the caption. It has to run after the constructor has created those members. The member LabExch takes the name "LblExch" while the member LblExch becomes "txtexch", which is easy to get backwards, so I'll keep that exact mapping.

Tests should check that LabSum keeps its font, colour and alignment after the refactor. They should also check that after nameHeaderLabels, findChild finds each of the five names and LblRQ shows the given caption. Menu ids and window registrations for the new forms change alongside, so the menu test that expects an unbound entry needs a look too.